The supply/demand grids (the capture list and the three top lists) each describe their column layout through scattered virtual overrides. Today these are ColumnPosition in the top lists and a hidden-column hook for the foreign-brokers column. The grid base then re-derives headers, widths and cell data from them. The goal is for each list to state its whole column layout once, meaning which columns are visible and in what order. The visible result should stay the same. The joint list puts its own column first, the other top lists put the foreign-brokers slot first and hide it, and the capture list hides the joint column.

Right now TTopSPVST overrides ColumnPosition. The joint column goes to position 1 for tsFK and 2 otherwise, the foreign-brokers column (ColumnSPM) the other way round, and SPF and SPK go to 3 and 4. Any other column falls back to TSPGridVST. On top of that, DesignColumnVisible hides ColumnSPM, and FillCellArgs takes a TStockRow. The model base is moving to a per-list TVSTColumns table. TVSTBase then answers headers, cell data, positions, widths and visibility from the table's Pos, Visible and Width fields. TSPGridVST gets its table through the constructor, and its header comment asks for static storage. So the overrides here become dead, and they would disagree with the table anyway.

I'll build the table in an anonymous-namespace helper that starts from TStockColumns::SPGridColumns(). It sets ColumnSPM invisible and copies the old positions exactly. It keeps two function-local statics, joint and single, and returns a reference chosen by the constructor's ATopSPType argument, which meets the static-storage rule. I could compute one table per instance instead, but the base stores a reference, so a member built after the base initialises would dangle in the base constructor. The statics avoid that.

FillCellArgs switches to TVSTRow to match the new pure virtual. It keeps bolding SPM plus the list's own column. The capture list gets the same treatment: it hides ColumnSPA and turns NameBackground into NameMark. A test should check, for tsFK and for a non-FK type, that ColumnPosition returns 1 and 2 for SPA and SPM in the right order and 3 and 4 for SPF and SPK. It should also check that IsColumnVisible is false for ColumnSPM, and that the untouched columns keep their default positions from the shared table.